Writing a calibration depends on the whole fit outcome: a header template reads the module's stored sets, merges the fits and writes them. The write should need only the fitted values, so other callers can write fits without building an outcome, and the header gets simpler.

Today `writeOutcome` is a template in this header. It reads the stored sets from the device and returns `NotReadFirst` if they are incomplete. It then merges each present fit into its stored set with `withFit` and passes the partial `StoredSets` to `writeFitted`. This ties the read-merge-write sequence to `FitOutcome`. It also dereferences `->fit` unchecked, relying on `writable()` having been checked first. I want `FitOutcome` to hand over its fitted values through a `fits()` accessor, in the order chip 0, chip 1, magnetometer. Each entry is empty where no fit was chosen or no set came out. The wizard can then call `writeFitted(device_, outcome_->fits())` directly.

That means `writeFitted` probably needs an overload taking `Fits`, and the read-first check and merge move into it. I still need to confirm that. Tests should pin down three things. An outcome with only some fits chosen must leave the other sets untouched. An incomplete stored read must still give `NotReadFirst`. And `fits()` must map chips and magnetometer to the right positions.